Tests cannot find several parts of the attachment/preview screen by name. These are the row labels, the "not available" and "no item" placeholder boxes with their labels, and the preview picture child. So no test can check where these parts sit, what they read, or how they look. Each of them should be findable by a stable name, so the screen's layout and styling can be pinned down by tests.

Today, draw_row prints the row label with TextUnformatted under regular_16 but records no place for it. The two placeholders record only their centred message text. Neither the placeholder child nor the "not available" placeholder's label is recorded. The preview child in draw_preview ends without any note either. Tests that look things up through note_widget_place, probably via gui.find, therefore have nothing to look up for these parts. That is likely why a check such as "row labels are names without extension, with forward slashes" cannot find its rows.

The fix is to call note_widget_place right after each item is submitted, since it records the last item. For a child window, the call goes after EndChild, so that it captures the child's whole rectangle and not its last inner item. I use "##" names for items with no fixed text: "##row label", "##placeholder label", "##Placeholder" and "##pic child". The two placeholders share "##Placeholder" because only one of them shows at a time. The label notes go inside the PushFont/PopFont pair, next to their text. The editor tests should then find each row label and confirm its text and font.